Counting the wrapped rows of a large document in the background runs on a single worker. On a machine with several cores, the row count for a big file crawls along while the other cores sit idle, so the scrollbar and the progress take far longer to settle than they need to. The counting should be spread over the available worker threads, so that large files finish measuring much sooner. The results and the finished signal must not change, and cancelling must still stop the work promptly.

Today BigTextCountTask::start hands one closure to job->start. That closure walks span->parts from the first block to the last with a single BigTextMeasure. It collects pairs of id and rows, bumps the shared done counter by each block's chars, and posts a counted batch every 64 blocks or at the end. It then posts the m_job reset and finished. Since BigTextJob::start takes a worker count, I can run the same closure on several threads, as long as the blocks are shared out between them and finished is still emitted only once.

I'll use a shared atomic cursor. Each worker fetch_adds kBatch (32) blocks onto next, measures that range with its own BigTextMeasure, and posts the batch as one counted emission. It breaks when the cursor passes the end or the job is cancelled. Pulling work this way balances uneven blocks better than cutting the span into fixed thirds in advance. BigTextMeasure is built inside the closure, so each thread gets its own. The done counter is already atomic. A second atomic, left, starts at the worker count. Only the worker whose fetch_sub returns 1 posts the reset and finished, which keeps exactly one finished. The worker count is at most BigTextWorkers::threads() and grows with the block count, about one worker per 16 blocks plus one, with a minimum of one, so a small span doesn't start idle threads.

Counted batches now arrive out of order. Receivers of counted have to accept batches keyed by id in any order; that still needs a look. A worker cancelled in the middle of a batch returns early without decrementing left, but one that sees the cancel at the top of the loop breaks and decrements it, so if it is the last one it still posts the reset and finished. Tests should cover these: a large span produces rows for every id exactly once, finished fires once, progress reaches the total chars, and a tiny span works with one worker.